When a view is deleted while one of its controls holds the keyboard, application-wide signals such as the keyboard moving, screen changes and the application's state can still reach handlers of a receiver that is half destroyed, which risks crashes. These handlers should run only while their receiver is whole. The kit's documented conventions should also state this rule.

The file opens with a header comment that lists the kit's conventions, such as KavrelFocusLanding and KavrelFocusHold::setAvailable, and then includes the kit's widget headers. Handlers elsewhere are connected to qApp signals with plain connect, for example focusChanged, focusWindowChanged, applicationStateChanged and screenRemoved. Qt only disconnects those when QObject's own destructor runs. A view that is being torn down can move the keyboard while its children are being destroyed. The resulting focusChanged can then reach KavrelFocusLanding::follow, which touches m_area and m_holder, or another handler on a partly dead object. A QPointer does not catch this, because it stays non-null until QObject's destructor is reached.

I am not patching each handler separately. Instead, every such connection goes through one helper, KavrelApplicationSignal::connect, and objects it guards are held as a Whole in place of a QPointer. In this file I add a line for the helper to the conventions comment and include its header next to the other kit widgets, so that the rule is written down and anything built on this header can use it. A test should delete a view whose control has focus and check that no handler runs on the dying receiver.